The spoken description of a grid cell, which screen readers use through the grid's cell describer, decides on its own which letters a cell shows. It follows its own rules for design mode with grid words on or off and for play mode, and those rules sit apart from the rules the grid picture is drawn by. If the two ever disagree, a screen-reader user hears a letter that isn't on screen, or hears "empty" where a letter is drawn. The description should always read exactly what the grid draws, with the same rules.

Today the cell describer in connectCommands builds a small view from m_doc.playing() and m_play->ValidWord() and hands it to CellDescription. The view type lives next to CellDescription and holds only those two flags. Inside, CellDescription works out for itself whether letters show, using view.playing || p.gridwrd. It also picks the letters for itself: the player's pword in play mode, the solution's word otherwise. That is a second copy of logic the grid drawing must also have, and nothing keeps the copies in step.

The cleaner fix is to make the description take the same look value the grid view uses. It would then ask the shared helpers, ShowsLetters and ShownLetters, which letters are drawn. A third field could be bolted onto the local view type, but that only grows the duplicate. Taking the grid's own look type means any new way of showing letters reaches the description for free. So I drop the local struct. The header pulls in the grid look header, and the signature changes to take that look. This file's call site then passes playing, a second flag set to false, and the valid-word setting in the look's field order. The describer has no such state of its own, so false probably keeps today's behaviour. Before settling on it, I still want to check what that field means in the drawing code.

The ", right" suffix keeps its present condition: playing, validWord and pwok == 1. The two-pass loop also stays, so right words still win over the others, as the picture draws them. I also need to confirm that ShowsLetters with playing off reduces to p.gridwrd. That keeps the design-mode "grid words off" case reading "empty".

The existing test that calls CellDescription with {playing, validWord} has to pass the new middle field as false. Its expected strings should not change, and that pins down that nothing audible shifted. While in this file I tidy the include order and reflow a few long statements (the tab-order list, the exports table, the default case), which changes no behaviour. The document's history-signal cleanup, which stops the double emission, is separate and needs no change here.